The overall progress of a sync run does not show the real amount of data copied. Its bytes figure follows only the file the progress window is showing, so when several threads copy at once the total lags, jumps, and may not end at the planned amount. I want the run's bytes done to grow smoothly with the data every copy in progress has written. It should never count anything twice or go past the plan, and it should finish exactly at the planned total even when a source file changed size after planning.

Today the per-file progress routine only writes a percent into the window's field while that file is the one shown. The console's run totals probably took their bytes from that field text and from the per-file totals added later, so every other worker's writes go uncounted. The fix is to count bytes where they are written. The progress callback already gets the copy's CCopyContext through lpData, and each worker owns its own context, so that is the natural place to keep a running "already reported" figure. I will add an AdvanceTo there that reports only the increase to the window's new AddBytesDone. No locking is needed on the context itself, because only the copying thread touches it.

The edge cases decide the details. A file that grew since the plan must not push the total past the plan, so AdvanceTo caps at nPlannedSize, which I have to pass in when the context is built in CopyFile. A copy that is started again after its source changed reports from zero again, so keeping the high-water mark means it adds nothing twice. A file that shrank stops short of its planned size, so after NoteWrite succeeds I advance to action.nSize. That matches step.nBytesCopied, which already uses the planned size. A null pWindow simply reports nothing.

The console has to stop taking bytes from field text and take them only through AddBytesDone. A test should check that bytes done ends equal to the plan's bytes with parallel copies, and that it holds for grown, shrunk and retried files.